The summary sums for sheet M (exempt income) come out as bare amounts. There is no way to see which inputs, limits or rules produced each figure. Each computed figure should carry a traceable origin, so that users and auditors can see where a number on the return came from.

Right now kTSvodSumPrilM holds every exempt-income pair (ДоходВсИст, ДоходНеНал) and the total ДохНеНалОбщ as plain Currency. Compute takes only the declaration. So once a limit like the 4 000 on МатПомРаб or the 10 000 on ПомПодар has been applied, nothing records why the exempt part is what it is. The other sheets, B and H1/Z, are moving their computed fields to Figure and taking an optional kTSvodSumTrace pointer. Sheet M should match, so the trace covers the whole return.

I'll switch the field types and add the trace parameter, defaulting to nullptr so existing callers keep compiling. Statutory constants that are not computed stay Currency, the way LimitBase does in sheet Z. The body of Compute probably needs its sums rebuilt from traced inputs, with rule notes where a limit caps the amount. The defaulted operator== and VisitValues have to keep working with Figure; that still needs a check. A test should pin down two things: the amounts come out the same with and without a trace, and a capped exempt part names its limit in the trace.